The code isn't laid out consistently. Some case labels carry their statement and return on the same line, some statements run past the line width, and some wrapped calls and aligned tables don't follow the project's formatter style. The sources should be brought to one consistent formatting so that diffs stay readable and automated formatting checks pass. Behaviour must not change.

In unescape, the switch on the escape character puts each case label, its action and its return on a single line. These cover n, t, r, a, b, f, v, x, u and U, where x reads a hex number with no digit limit (SIZE_MAX), u reads up to 4 digits and U up to 8. The formatter wants the label on its own line, the statement below it and the return below that, the same layout the default branch already uses. Rather than tune the style to allow short cases on one line, I reformat the code to match the configured style, as the other touched sources do: long conditions are split, switch bodies are indented, and wrapped lambdas and initializer tables are realigned.

This is whitespace only. The mappings, the number calls and their bases and limits, the appendUtf8 calls and the octal fallback all stay as they are. No new test is needed. The existing escape-decoding tests should pass unchanged, and a format check over the tree should come back clean.